The ring's "Liczba śrub na obwodzie" field accepts one or two bolts, and the computation does not handle them correctly: with so few bolts, bolt 1 on the axis is not the worst direction of the moment. The field should take only 3 to 50 bolts and say so. A refused count must never reach the saved settings, and the preview should not complain while a larger count is still being typed.

Today takeRingFields stores the typed count whenever it lies between 0.5 and MorvoKOK::kMaxBolts + 0.5. Those are its own bounds, separate from kRingBoltCountRange, which the preview and probably the computation check. Once the range's low end becomes 3, the two would disagree, and 1 or 2 could still be written at exit. So I want the store to test kRingBoltCountRange.contains on std::nearbyint of the value, since toInteger rounds the same way. That needs <cmath>. A refused count then leaves the stored value as it was.

The harder part is the preview. drawRing checks the count on every change, so typing "12" would raise the range message at the "1". I plan to have the preview skip 1 or 2 silently, drawing nothing, and to show the message from a new Text12_LostFocus handler. That handler needs wiring in connectHandlers. Zero and fractions that round to zero should still be refused at once, so the silent case starts at a rounded 1. Tests should cover the updated message text, the silence while typing followed by the message on leaving the field, drawing for 12 and 3, and that exiting with "2" keeps the earlier stored count.